The generator keeps the open tables and the last force it made in shared global state. Tests and tools have to open a file into those globals and then read the result back from them. Generation should instead take the tables it is given and return the force it built, so runs are independent of one another.

Today the MalformedTables fixture depends on the global openTableFile and on a generateForce that reads the globally opened tables and writes into globals such as roster. The engine now reads tables into a TableText value and returns a Force from generateForce(tables, selection, dice). That means this fixture needs its own state. The test bodies already call openTableFile, generateForce and roster. Rather than rewrite each test, I'll keep those names as thin fixture members. openTableFile stores readTableText(path) in a tables member, and generateForce forwards to ::generateForce and keeps the returned Force.

The Generate fixture overloads on DiceSource and on seed. Here only scripted dice are used, so a template over the dice type is enough. roster becomes a const reference to force.roster, so existing assertions keep compiling. force has to be declared before roster, so that the reference binds to a constructed force. The tests should still pin down what each malformed file does to the returned roster, now read from the returned force.